The main window's client area is currently 645 pixels wide and grows taller with the screen's vertical DPI. That leaves a strip of background to the right of the preview and a band of empty space under the scroll bar. The window should be a fixed 641×614 on every display, with the preview filling the width and the client area ending just below the scroll bar.

Today the layout code computes the height as 614 plus dpi×32/96, and the width is 645. The DPI comes from the window's screen and falls back to 96 when there is no screen. The test mirrors this by asking GetLogPixelsY for the DPI. The layout table already gives IDC_PREVIEW_FRAME a rect 641 wide starting at x 0, so its right edge lands at 640. Sizing the client area to exactly 641 wide makes the preview reach the last column. Dropping the DPI term removes the extra bottom band that served no control. I'll remove MainWindowHeight and GetLogPixelsY entirely rather than just pinning the DPI to 96, so nothing scales by accident. LayoutControls then calls ApplyControlLayout without a DPI argument.

This test no longer needs control_layout.h. It should pin the size at 641×614 and keep the fixed-size check. It should also check that IDC_STRIP_SCROLL's bottom is 612 and that the preview's right edge equals width−1.

Other tests need adjusting. The background and bevel pixel probes at x 642/643 and y 630/645 fall outside the new window. The panel's outermost right ring at x 641 is now just clipped.